The command-line tool can render a file through the plug-in only from default parameters, optionally with a fit and individual --set writes. There is no way to start from one of the factory presets the editor offers, so getting "Master Glue" or "Anti-Mud (DYN)" on the command line means retyping every parameter by hand. Let render take a factory preset by name, case-insensitively, and let --fit and --set layer on top of it. Add a way to list the preset names in menu order. Reject unknown names with a usage error that points to that list.

Today render calls resetToDefaults on the hosted plug-in and then makes two writeParameters calls: one with the fit's params and one with request.settings. The footer text says the same thing: every parameter starts at its default, --fit applies first, and each --set follows in order. The editor's factory presets only live in the editor. The tool has no command to name them and no option to load one. So a user who wants a preset's sound in a batch render has to rebuild it with a long chain of --set arguments.

I want the preset to behave the way the editor loads it. That means a reset to defaults and then the preset's values, with the fit and the --set writes going over the top. Rather than adding a third writeParameters call in render, I'll have a small free function, parameterWrites, build the whole ordered list: preset settings, then fit.params, then request.settings. Render then writes that list once. The ordering rule becomes a pure function I can unit test without hosting the plug-in, and that rule is the part most likely to be broken by accident later. RenderRequest gets presetName and presetSettings. The render command resolves the name through a findFactoryPreset helper declared beside the command factories. That helper matches any case and ignores blanks around the name. The canonical name is stored so the success output can say Preset "Master Glue" before the fit status and the Rendered line, even when the user typed "master GLUE".

The --preset option holds a std::optional<std::string> instead of an empty-means-unset string, like --fit uses. I need to tell "--preset ''" apart from no preset, and the empty name should fail as an unknown preset rather than being silently ignored. A missing value after --preset is left to the parser, which should report an error naming --preset. The unknown-preset message quotes the name and points to "tavro-glide presets". A new presets subcommand prints one name per line in menu order and rejects extra arguments. The top-level help must mention it, and its own help should point back to render --preset.

The render help also changes. The option list gains --preset NAME, --fit's description becomes "Then apply…", and the footer describes the three layers in order.

For tests, the help cases need "presets" in the tool help, "--preset" and "NAME" in render's help, and "tavro-glide presets" plus "render --preset" in the new command's help. The bad-request table needs these cases: an unknown preset "Growl" with the full message, the empty name, a dangling --preset, and presets with a stray argument. Each must be a usage error that leaves no output file. A listing test pins the exact twelve names in menu order with empty stderr. An end-to-end render uses "master GLUE" with its bands b1, b4 and b6 and its grit turned off through --set. The comment I'd write says the only thing left should be the -0.5 dB output gain. The output should then match input times that gain within two 24-bit LSBs, and the first stdout line should be the canonical preset line. That one test checks the case-insensitive lookup, that the preset is really applied, and that --set overrides it.

Finally, a direct test of parameterWrites with overlapping b5_freq values from all three sources checks that the list keeps every write in preset, fit, settings order instead of merging them. The last write for each ID wins when applied. The duplicates are expected because writeParameters probably just writes them in sequence; I should confirm it tolerates repeated IDs.